Several source files have lines that run past the project's column limit. Other lines are wrapped early or hand-aligned, so they don't match what the formatter produces. One example is the shape-mismatch check in the script operand encoder. We want the whole tree to match the formatter's output so that later changes carry no unrelated whitespace churn and reviews stay readable.

In this file, the guard in PutOperand and the header check in DecodeScriptInstruction each put a long condition and its Fail return on a single line, and that line runs past the limit. The DecodeScriptInstruction signature breaks earlier than it needs to: size_t* next fits on the first line, and only the error parameter has to wrap. The matching declaration in the header has the same early break, so I reflow both together and keep them identical. The behaviour stays exactly the same. Same conditions, same messages ("instruction header runs past the end" and the operand-shape text), same early returns.

I considered adding braces around the split ifs. I decided against it and keep the formatter's plain continuation-line form, so a later formatting run leaves the files untouched. The same pass touches other files: long signatures get joined, one-line case labels are expanded, and trailing-comment alignment is fixed. For testing, the existing encode/decode tests should pass unchanged, and running the formatter in check mode over the tree should report nothing.